The Windows and POSIX child runners each carry their own identical copy of the routine that keeps the tail of a run's standard error. That tail is where the run's summary stands. Keeping it in one shared place stops the copies drifting apart and lets it be tested without starting a child.

Right now both GuidedRunChild implementations define a static Keep. One uses ReadFile and the other a read loop with waitpid. Each copy appends n bytes to Err and keeps only the last ErrCap - 1 bytes. When ErrCap is 0 it does nothing. When n alone fills the buffer it copies the end of Data. Otherwise, when the append would overflow, it memmoves the oldest bytes out first. The bodies are byte-for-byte the same. I want one shared function, declared in the header next to GuidedRunChild, with a comment saying it keeps the end where the summary stands. It will live in the common source file, next to ReportSize. Both platform files then call it in place of Keep. I am not adding a runtime switch or macro trick, because a plain exported function is the simplest way to share the code and test it.

I am not changing the behaviour. A test should cover the boundaries. ErrCap of 0 must leave Err untouched. Data of exactly ErrCap - 1 bytes, and data longer than that, must replace Err with its tail. An append that just overflows must drop exactly the oldest bytes. The result must always end with a terminating zero.